When a user opens the movie list file in a spreadsheet program and adds columns of their own to the right of the stored ones, those columns disappear the next time the program saves the list. Today the reader keeps only the stored columns and drops everything to their right. The cells a user added should survive a load and save, and they should stay beside the movie they belong to. A list file that has more than one sheet should also be recognisable, so the user can be warned before a save throws the other sheets away.

Right now the reader's sink returns early for any column at or beyond StoredColumnCount, so a wider sheet is cut down to its stored columns. The writer mirrors this: sheetOf fixes columnCount at StoredColumnCount and takes a cell-text callback. write reads cells through table.cell(c, r), and writeRows indexes the row arrays directly. Nothing outside the stored columns can get back to the file. A user who keeps a "Loaned to" column in the list loses it without warning on the first save.

MovieRow probably already has, or now gets, an `extra` list of strings that rides along with the row. Because it belongs to the row, reordering movies in the table carries the extra cells with them, with no separate column store to keep in step. So in the sink, a cell right of the stored columns goes into that row's extra list at index column − StoredColumnCount. The list is resized when needed, so a gap before a far-right cell stays as empty strings and the positions are kept. migrate still gets min(columnCount, StoredColumnCount), so migrating the stored layout does not notice the extra cells.

For writing, I would rather not keep passing a (row, column) text callback and make each caller deal with extra cells. Instead I make sheetOf generic over a row accessor that returns a const MovieRow reference. It builds the text function itself: stored columns come from the row's array, and extra columns come from row.extra, or an empty view when the row is shorter. The width becomes StoredColumnCount plus an extra count. For write that count comes from table.extraColumnCount(), which the table probably keeps as the widest extra list. writeRows has no table, so it finds the widest extra list itself. A template avoids wrapping the accessor in a std::function, and the lambda captures the accessor by value. The table or row vector it refers to has to live as long as the write, and it does here. textColumns stays {ColImdbId}.

There are edge cases. A row with no extra cells must write empty cells, not read out of bounds, so the size check guards the lookup. Header rows carry the titles of the extra columns just like data rows do. Where rows are added after reading, the one-row minimum resize leaves them with empty extra lists. A damaged row or column number could now blow up the extra lists. So the bounds check against the sheet's declared extent probably belongs in the xls reader, and the tests add records for that.

The second need is multiple sheets. We read only the first sheet and write one, so any other sheet is lost on save. I add an optional sheetCount out-parameter to read, filled from the extent, which the xls layer must now report. I also add otherSheetsQuestion, so the UI can ask before saving. Callers of read probably need a look, since the signature changed. If the parameter has no default in the header, every call site needs updating.

Tests should cover these. Extra columns, including a gap and a row without any, must round-trip through write and read. Extra cells must stay with their movies after reordering. migration now expects the cells past column 23 as extra, including an empty one. A two-sheet workbook must report two sheets. The LibreOffice interop test checks that a widened two-sheet file reads with every cell, and that after saving it is one sheet with the extras in place.